The members that hold a document's two picture widgets have opaque names, `Image1` and `Image2`. Nothing in those names says that one is the photo view and the other is the hairstyle overlay, so every reader of the retouch, editing, mode-reset and move/resize code and tests has to learn which is which. We are giving these members, and the related document, command and panel identifiers, names that describe their roles. The retouch tests must follow the new names and keep checking exactly the same behaviour as before.

The retouch test suite reaches into the active document through `Image1` and `Image2`. `Image1` is the `PhotoView`: the helpers `view()` and `photo()` return it or its photo, and `open()` calls `update()` on it so the size is settled. `Image2` is the hairstyle picture widget. Tests write to it through `pictureForEditing()`, compare its `picture()` with the `ImageAux2` snapshot, and stroke it directly. Almost every test passes one of the two as the target of `stroke`, `QTest::mousePress`, `mouseDClick` or `mouseRelease`.

The document class is renaming these members to `photoView` and `hairstyleOverlay`. Other suites change with it: `TF_FILHO` becomes `PhotoDocument`, `CommandId::BT_SCROLL` becomes `MoveResizeButton`, `BT_SQUARE` becomes `RectangleSelectButton`, `AbrirFoto1` becomes `OpenPhoto`, and the styles panel's `ImageEnMView2` becomes `stylesList`. If this file kept the old member names it would stop compiling as soon as the document header changes. So the work here is mechanical: every `doc->Image1`, `first->Image1`, `second->Image1` and `window->activeDocument()->Image1` becomes `photoView`, and every `Image2` becomes `hairstyleOverlay`.

I am keeping this to member names and not touching anything else. Other fields on the document keep their current names in this file: `ImageAux2`, `RT1`, `Drawing`, `SmudgeDirection`, `HairstyleShown()`, and others such as `LineWidthComboBox1`, `janTracker2` and `BT_LOCK` on the tool and colour panels. Renaming those too would widen the change and mix concerns. The tests in this file look commands up by string through `CommandByName`, with names like "Inserir1", "AbrirFoto1", "Lapis1" and "Desfazer1", and those strings stay as they are. Because the `CommandId` enumerators are being renamed elsewhere, I still need to check that `CommandByName` maps these strings to the right commands. If it does not, every `choose()` call here would dereference a bad lookup.

One spot needs care beyond a plain substitution. In `choosingATool`, the widget that should carry the cursor is picked with a conditional expression between the hairstyle widget and the photo view. The two branches have different pointer types, so the `static_cast<QWidget*>` on the hairstyle branch has to stay, now applied to `hairstyleOverlay`. The comment that mentions `ImageAux2` is still accurate, because that field keeps its name.

I also have to make sure I miss no occurrence. The `QTest` calls in `secondPressOfADoubleClickIsAPress`, `bucketFillsOnReleaseOnly` and `documentClosedMidStroke` name the widget directly rather than going through `stroke`. `smudge` writes pixels through `photoForEditing()` and then calls `photoChanged()`. `zoomedPhotoAndStretchedHairstyle` sets the hairstyle's geometry and reads a pixel from its picture. Any leftover reference fails at compile time, which at least makes the check reliable.

No assertion should change in meaning. The tests keep pinning the same behaviour:
- a tool choice resets the interaction to `None`;
- the cursor lands on whichever widget is active;
- the photo is fitted at zoom 100 when expected;
- picks read the colour under the pointer tip;
- smudge directions cycle with their cursors;
- the bucket fills only on release;
- undo restores the state before the last press, for both the photo and the hairstyle.

If every data row passes exactly as before, the rename has preserved behaviour. That equivalence is what this change has to demonstrate.